Two places in the picture-handling code each define their own per-thread TurboJPEG decompressor wrapper, and the two are identical: the handle is created lazily and dropped after an error. One shared definition is wanted so the error-recovery rule lives in one place and cannot drift.

This file defines a `JpegDecompressor` class in its anonymous namespace. It creates the `tjhandle` lazily with `tjInitDecompress` and destroys it in `Reset` and in the destructor. The thumbnail decoder has the same thing under the name `ThumbDecompressor`. Both carry a comment on why a handle is thrown away after an error: TurboJPEG keeps half-read state and misreads the next file. With two copies, a fix to that rule could reach one decoder and not the other.

I'll move the class into its own shared header and keep the name `JpegDecompressor`, since this file already uses it. Then I'll delete the local copy here and include the header. The thumbnail code switches its `thread_local ThumbDecompressor` to `JpegDecompressor`. Usage stays thread_local and one per thread, so behavior should not change. The header needs the turbojpeg include, and the class must not be in an anonymous namespace there. A test should decode a corrupt JPEG and then a valid one on the same thread, and confirm the second one succeeds.